Creating a large array variable misbehaves. For the highest rows, the index range in each row's name overflows 32-bit arithmetic, so the names come out wrong. Also, once a row cannot be created, the loop keeps trying every later row anyway. Row names should be correct across the full range, and creation should stop at the first refused row.

arrayVariable builds each row's name by computing row * arrayRow and row * arrayRow + arrayRow - 1 in int, then formatting both with %d into a 32-byte buffer. For the last rows, row * arrayRow + arrayRow - 1 can pass the top of the int range and overflow, so the suffix is wrong. The fix is to do the multiply in long long and format with %lld. The buffer also has to grow, because two 64-bit decimals plus "to" can exceed 32 bytes. I am keeping the loop variable and the size parameter as int. Only the end of the index range is at risk, so widening the whole interface isn't needed.

In createArray, the return value of newVar is currently ignored. If the table is full or the name is too long, every later row fails the same way, so I return at the first refused row. This relies on newVar returning something that tests false on failure, which I should confirm. Tests should check the suffix of a high row against the exact expected text, and check that a full table stops creation without touching later rows.